The tower screen assumes an 800 × 600 window. When the window is resized or switched to full screen, the camera keeps limits that were worked out for that size. In a bigger window the lot can be scrolled only part of the way to the far edges, or it drifts about when it should fit. The view also doesn't recentre and the interface doesn't lay itself out again.

The tower view should follow the window's size, both when the size changes on this screen and when it changed while the menu was showing. The near limits, and the 800 × 600 behaviour, should stay exactly as they are.

Leaving the tower, whether by quitting or by confirming exit to the menu, should also autosave it without touching save.txt.

Right now gMap puts the camera at a fixed x of 384 and checks every scroll step in moveCamera against four static constants: x from -480 to 1280, and y from -704 to 640. Those numbers only make sense in an 800 × 600 window. The near limits, 1280 and 640, put the lot's left corner at the window's left edge and its top storey just under the bar. Those limits don't depend on the window. The far limits do: the lot's right corner meets the right edge at camera x = width − 1280, and its front corner meets the status line at camera y = height − 1304. In 800 × 600 those give -480 and -704, the current values. So I'll keep the two near values as fixed constants and work out the far ones from the window size.

I'll put that in a static boundsFor(width, height) returning a small CameraBounds struct. The minimum is the smaller of the far value and the near one. That way, a window bigger than the tower collapses the range to a single point and holds the camera still, instead of giving a minimum above the maximum. Keeping the struct as a member lets moveCamera test against it directly. A getter lets the invariant checker elsewhere check the live bounds instead of the old constants, which are going away. The test that compared against gMap::maxCameraX will compare against 1280 instead.

The engine is going to call currentState->OnResize with the new resolution after a resize or a full-screen toggle, so gMap needs an override. I want the view's middle to stay where it was. To do that, I move the camera by half the change in width and height, which is why I keep lastWidth and lastHeight. Then I recompute the bounds, clamp the camera into them, relayout the GUI, refresh the cursor and request a redraw. The halving uses integer division, so an odd change loses half a pixel, which is harmless. Clamping after the shift matters because shrinking a window can push the camera past a far limit that has just moved in.

The window can also change size while the menu is up, and gMap is rebuilt when the player comes back. So the constructor has to start from resolutionX and resolutionY, not from literals. That means initialising lastWidth and lastHeight and the bounds from them, centring the starting x at resolutionX / 2 − 16 (still 384 at 800 wide), and calling gui->relayout() once the GUI exists. The constructor also calls game->showAgain() next to clearHistory, since the game object survives the trip to the menu. Exactly what that restores still needs a look in Game.

For the autosave, I'll call game->autosave() both in OnExit, before onExit tears the game down, and on EXIT_CONFIRMED before switching to MENU. I'm not putting it in the state's destructor, because a load from the menu shouldn't trigger it.

Tests should pin down that boundsFor(800, 600) reproduces -480, 1280, -704 and 640. A window larger than the lot should give equal minimum and maximum. A resize should leave the camera inside the new bounds, which the invariant checker already enforces once it reads getBounds(). Scrolling left from 384 in steps of 4 should still stop exactly at 1280. Leaving the tower through the exit window should produce autosave-1.txt and no save.txt.